The members editor test and the customers editor test each define their own near-identical "late racing" editor subclass. That subclass lets another workstation store the editor's number just after its checks pass and just before the post. The only differences between the two copies are the base form and which number edit they read. This duplication is spreading along with other copy-pasted test scaffolding. The wanted outcome is one shared way to build such a racing editor for any record form, so that the race tests stay short and behave identically.

Today the members test defines LateRacingEditor on Tfrmassociatora and the customers test defines RacedCustomerEditor on Tfrmcusa. Both override storeRecord. Each calls the base storeRecord and then hands the trimmed text of the form's number field to a race callback. Tfrmassociatora reads Edit1 and Tfrmcusa reads numberEdit. The constructors differ as well: the members form takes (session, parent) and the customers form takes only the session. The two postRow implementations are collapsing into a shared postDrawnNumber, so the test side should collapse too.

I'll write one template in a shared test header, probably partiestest.h since the members test will include it. It is parameterised on the editor class and on a pointer-to-member for the number edit. The constructor takes the race callback first and forwards the remaining arguments to the base. This lets the members test pass (*session, nullptr) and the customers test pass only *session, so neither base constructor has to change. I could keep one hand-written class per form, or add a virtual "number widget" accessor to the forms themselves. Neither is better. The first keeps the duplication. The second puts a test need into production classes. A pointer-to-member template argument needs the number edit to be reachable from the test, which it already is, because the tests read drawn.Edit1 and drawn.numberEdit directly.

The template's storeRecord override has to call the editor's own storeRecord and then fire the race, in that order. That timing keeps the race inside the window after the checks and before the post. Each test then only needs a local using alias. The existing assertions pin down the behaviour, and they should pass unchanged. A drawn member number taken at the last moment still moves to the next number, and the next member is shown as 00003. A carded number or a typed customer number is still refused.